The change-password page still hard-codes parts of its look inline. The card appends a QLineEdit border-radius rule to its own stylesheet, and the session note sets its font size, colour and padding in place. These styles should come from the app's central theme, as other screens are moving to do, so the page looks consistent and can be restyled in one place instead of per widget.

Today the ChangePasswordPage constructor does two kinds of inline styling. It reads back the Card's existing styleSheet() and appends " QLineEdit { border-radius: 15px; }" so the password fields get a slightly smaller radius than fields elsewhere. It also gives sessionNote a literal stylesheet with a 13px font, AppColors::label as the colour, and horizontal padding. Local stylesheets like these override the theme and spread visual rules across widgets. The append trick also depends on whatever stylesheet Card has already set.

Elsewhere the codebase is moving to named hooks: setStyleRole from core/theme/style_role.h, plus object names that the global theme targets. I'll tag the card with a "password-card" role and give the note the object name "sessionNote". The existing comment about the smaller radius still explains the intent. The field rule has to be written so it reaches line edits nested inside a widget carrying that role. The note needs its own selector keyed on the object name.

Those theme rules are the part that needs care. If they don't exist, the fields fall back to the default radius and the note loses its size, colour and padding, and nothing fails to compile. I also want to check whether the AppColors include is still used in this file once the inline colour is gone. A test should confirm that the card carries the role and that the note has the expected object name. A visual check should confirm the 15px radius and the note's styling survive.